The audio network decoder is hard-linked against FFmpeg (avformat, avcodec, swresample, avutil), as are the file decoder and the stereo fold. So the program cannot start at all on a machine without those libraries, even if the user never plays a stream or a file that needs them. FFmpeg should become an optional runtime dependency, loaded only when a stream is actually opened. When it cannot be loaded, opening a network or MMS stream should fail cleanly with the usual format error, not crash. Streams should behave exactly as before whenever FFmpeg is present.

Right now the network decoder includes the libavcodec, libavformat and libswresample headers inside an extern "C" block and calls their functions directly. That covers avformat_alloc_context, avio_alloc_context, avformat_open_input, av_read_frame, avcodec_send_packet and receive_frame, swr_alloc_set_opts2 and swr_convert, the av_dict helpers, and the frees in the destructor and in DictionaryDeleter. Every one of these is a symbol the dynamic linker must resolve at load time. The dependency is therefore absolute: the binary needs FFmpeg before any stream is opened.

I want every FFmpeg entry point to go through one table of function pointers that is filled when the libraries are loaded. The decoder then calls Ff().name(...) instead of name(...). The types and macros still come from headers. AV_TIME_BASE, AVERROR_DECODER_NOT_FOUND, the AVSTREAM and AVFMT event flags and the struct layouts are compile-time only, so using them needs no linked symbol. I expect the shared ffmpeg_library header to pull in the type headers that the direct includes used to provide. The libavutil/opt.h include can stay as it is. I could wrap each call in a null-check, but one load check at the entry points is simpler and keeps the call sites readable.

The load check belongs at the start of OpenBytes and OpenMms. These are the only ways a NetDecoder comes into being, and both run it before new NetDecoder(). So the destructor, Finish, convert, decodeMore and commentBlock all run only after the table is known to be filled. That matters for the destructor in particular, because it calls av_frame_free, swr_free, avformat_close_input and av_freep on every partially built decoder an early return leaves behind. With the check first, those calls never reach an empty table. If loading fails, I report BASS_ERROR_FILEFORM. From the caller's point of view a missing decoder library means the stream cannot be decoded, and this keeps the error set unchanged. In OpenMms the check sits before the scheme loop, so a missing library does not fall through to the BASS_ERROR_NONET default.

The same treatment has to reach the other FFmpeg users. The file source's deleters and OpenInput need the same conversion. The stereo fold also calls av_channel_layout_default on every stream, including streams that have nothing to do with FFmpeg. There I want mono and stereo answered by hand, from FRONT_CENTER and FRONT_LEFT/FRONT_RIGHT, so the common cases never force a load. Wider layouts load on demand and report unknown if the load fails. The curl transfer gets the parallel treatment. Its once-per-process call_once global init, run from the Transfer constructor, moves into the library loader, and perform() fails with TransferOutcome::Failed when curl cannot be loaded. The build must stop linking these libraries directly, which still needs a look in the build files.

A few edge cases need care. The swr_convert call keeps its exact arguments, including the const_cast on extended_data. In OpenMms the dictionary ownership dance around avformat_open_input has to stay intact, and DictionaryDeleter now frees through the table. That is fine, because it is only ever built after the load check has passed.

Tests should pin down three things. First, with FFmpeg unavailable, OpenBytes and OpenMms return nullptr with BASS_ERROR_FILEFORM, and nothing crashes during cleanup. Second, with FFmpeg available, a known Ogg or MP3 byte stream still decodes to the same float samples and the same comment block, and metadata-change detection still fires. Third, mono and stereo gains come out the same whether or not FFmpeg loads.